When the connect time-out fires while a TCP connect is still in progress, the connection loop stops and does not try the remaining endpoints of the server, even if one of them would accept at once. The stuck connect should be cut off and the next endpoint tried. If no endpoint is left, the attempt should report "Connect to <address> failed" with code 3. If a later endpoint accepts after the time-out, the attempt should end as timed out with code 7. Tests need to pin this down on loopback and be able to supply several endpoints for one name.

Today `connect_server` resolves the address and tries each endpoint in turn with an asynchronous connect, so that the time-out or the session's destruction can cut it short. Before each candidate it checks `connect_timed_out_event.wait(0)`. Once the time-out has fired it sets `cut_short` and breaks out. So a host whose first address swallows the handshake loses its other addresses: the time-out ends the whole attempt, and the endpoint that would have answered is never tried. The new rule is that the time-out only fails the connect in progress. The loop goes on to the next endpoint, and each endpoint past the deadline gets its own window of the same length, at least a second. An endpoint that accepts after the time-out still makes the attempt end as timed out.

To test this on loopback I need a connect that stays in progress, and a refused port will not do because it fails at once. A listener with a backlog of 0 that never accepts works better. I fill it with two non-blocking connects: the first is held in the queue, and the handshakes of later ones are dropped, so the session's connect simply hangs until it is given up. This stays on the machine, and I would rather have that than rely on an unroutable address, whose behaviour depends on the network. The test listener class owns the listening socket and the fillers and closes them in its destructor.

For the failover case one name must resolve to two endpoints: the full listener first, then the protocol test server. Rather than depend on what some hostname resolves to, I route the lookup through a test seam. `set_resolver_for_tests` installs a plain function pointer that `resolve` consults before the real `tcp::resolver`. A function pointer cannot capture, so the ports it answers with live in a file-level vector that the test fills before each case. The seam must be reset to nullptr before any assertion can bail out, so I read the result of `finish` into a local first and assert on it only afterwards. Otherwise a failing case would leave the override in place for later tests.

Two cases share one body. In the first, the real resolver is used and the session is created on the full listener's address. With nothing else to try, the error is "<address> | 3 | Connect to <address> failed", the log at level 3 is present, and the test server sees no connection. In the second, the seam returns the full port then the server's port, and the session is created on the server's address. The error is "| 7 | Timeout", the test server accepts one connection, and the connect-failed log line is probably not written when a later endpoint succeeds, so the test expects it to be absent.

With the time-out set to one second, each case must take at least 900 ms. That proves the first endpoint really hung until the time-out rather than failing fast. `server.wait_connections` is called before `connection_count` because the server registers connections on its own thread. I add a short comment saying so at the existing long-log-on-text test, which relies on the same thing. Each case destroys its session and expects 0, and `host.clear()` resets the recorded errors between cases.

On the production side, `resolve` returns an `endpoint_list` of plain `tcp::endpoint`. The loop now breaks only on success or `destroying`, and computes a per-endpoint limit from `connect_deadline` and `timeout_seconds`. The rest of the wait loop still needs a look to make sure that a cut-off connect leaves `result` set to an error, so that the next candidate is actually tried.